The Waveform window always reopens below the main window each session, wherever the user moved it last time. It should come back where the user left it, as the Find, Spelling and Text Tools windows are meant to. The first-time default should be right under the main window, as wide as it. When the screen has no room below, it should sit above the main window instead of being pushed up over it. F4 on the grid should still bring the window back. It should also appear with the application's other keyed commands, with a name and description, so it can be found and listed with them.

Today `showWindow` calls `placeBelowMainWindow` once, guarded by `placed_`. That function takes the main window's `frameGeometry`, builds a rectangle starting one pixel under its bottom, as wide as it and `WindowHeight` tall. If the screen's available geometry ends sooner, it slides the rectangle up. Then it calls `move` and `resize`. Nothing is remembered, so every run starts from that spot. The slide-up can put the waveform over the lower part of the main window. There is also a mismatch: `move` positions the frame while `resize` sets the client size, so the window is taller than the rectangle that was checked against the screen.

I want the Waveform window to use the same place-keeping that the text tool windows now get. That is `KeepPlace` with a key, here "waveform", plus a default-place callback for when nothing is saved yet. Then `placed_` and the placement call in `showWindow` go away. `placeBelowMainWindow` becomes a const `belowMainWindow` that only computes the default rectangle. It uses `OuterGeometry` of the main window and `GuessedFrame` for the waveform window, so the frame's top and bottom are added to `WindowHeight`. That keeps the view itself `WindowHeight` high. `BelowOrAbove` against `WorkAreaFor(main)` chooses under or over the main window. Passing a lambda rather than a fixed rectangle probably means the default is worked out only when needed, against the main window's geometry at that moment. How the helper treats a saved place that no longer fits any screen still needs a look. The header promises the window comes back "on the screen".

F4 is currently a bare `QShortcut` on the grid with `Qt::WidgetShortcut`. That keeps it off other widgets, where F4 opens drop-down lists, but it is invisible to the command list. The timing keys and undo/redo are moving into `context_.commands`, so I register a `Command` with id "waveform.show", a name, a description, key F4 and `KeyScope::Grid`, and have it run `showWindow(true)`. Grid scope has to keep the old rule that F4 does nothing outside the grid. `QShortcut` and `QScreen` are no longer needed here. I need to include commands.h, window_places.h and window_frame.h.

The constructor now relies on `context_.commands` being set. Undo wiring checks it for null, but this code does not, so I should confirm every construction path provides a registry. The header comment and the member list change to match.

Tests should check the first-run default rectangle: below the main window, full width, view height `WindowHeight`, and above it when the work area ends too soon. They should check that a moved window reopens at its saved place on the next run. They should also check that "waveform.show" exists with F4 and Grid scope, that it shows and activates the window from the grid, and that F4 does not fire from other widgets.